The new command-line tool's "band" command should refuse a band name that the band table does not know, with the same message the output planner gives ("*No band … in the band table") on the band field, rather than failing differently or reporting another text.

Today plan_output checks an unknown band inline. When no frequency picks the band and bands.definitions().find(band) fails, it builds a Refusal on RequestField::BAND with the quoted excerpt and no value. The CLI's "band" command takes its band and gain state from the same OutputRequest, and apply_band throws MissingKeyError on an unknown band. To refuse before sending anything, it needs the same check. Copying the message would let the two drift apart, so I am lifting the check into its own function that takes a const Model and is declared in the header, and plan_output now returns its refusal.

The function gets the table through bands_of(model). The header should say that, without a band table, this probably throws MissingKeyError instead of refusing. Callers, and the CLI's "band" path, still need a look to confirm they expect that. Tests should pin down that a known band gives no refusal, and that an unknown band gives exactly the old field and text from both the planner and the new check.